FormatFixed builds its text through printf, and the time and text formatters run once per value for every day of a year, so this path costs more than it should. I want FormatFixed to compute its digits itself. Its output must not change: every value that is not an exact half must produce exactly the text printf gives, and exact halves must still round away from zero. Today only a small table of exact-half cases is tested, so a faster path could drift from printf unnoticed.

The only test of FormatFixed now is RoundsExactHalvesAwayFromZero, a hand-written table of exact halves. That covers the one place where FormatFixed deliberately differs from printf. It says nothing about the rest. As long as FormatFixed called printf, that gap did not matter. I am about to give it a direct path: a helper scales the magnitude by 10^decimals and rounds to nearest, using an fma to recover the product's rounding error so the halfway decision is made on the exact product. That path has to match printf's rounding of the exact binary value, and a table cannot show that it does.

I will use snprintf itself as the oracle across a generated set of values. Around the halves i/20 (stepping i by 3 from -7300 to 7300), I take the neighbours one ulp above and one below. These are the values where a product rounded the wrong way would flip a digit. I add doubles that come from floats, since the results often pass through float, and multiples of 0.0451. I also add edge cases by hand: -0.0, small negatives that round to "-0.0", ±1e-300, values such as 9.95 or 99.95 that carry into a new digit, and a large value. The formats include widths narrower than the text, such as 1.0 and 3.2, so padding and overflow are covered too.

Values that really are exact halves must be skipped, because there FormatFixed is meant to differ. I detect them from the exact decimal expansion: print the magnitude with 60 decimals, then check for a 5 right after the requested digits and only zeros beyond it. For all but the tiniest of these magnitudes, such as ±1e-300 and the neighbours of zero, 60 digits cover the whole binary fraction. I use ASSERT_EQ so that one wrong rounding stops the run instead of flooding the log. I also add includes for cstdio, string and vector.